The live trial batch needs a test that shows it locks the panel properly. While a batch runs, only "Cancelar" should be visible and usable. A second start should be refused, and a "Mover malla2" drag must not move mesh 2, because its pose belongs to the batch. Cancelling should report how many trials finished, close the result log with zero counts, write the basin picture, and restore the panel exactly as it was. Code outside the batch module also needs a way to ask whether a batch is still running. The basin plot's start axes should end on round numbers.

The alignment-action tests cover whole batches and a stopped batch. Nothing covers the interactive path, where start_trial_batch is followed by repeated advance_trial_batch calls while the user can still touch the panel and the view. The batch module already tracks a running flag in running_batch(), but it exposes only trial_batch_progress, which fills a struct just to answer yes or no. I am adding a plain trial_batch_running() query next to cancel_trial_batch in the header, so tests and UI code can check the state directly.

The test file keeps its own poses_near helper. The new test needs FakeDevice and the mouse_button and mouse_motion entry points, so it pulls in fake_scene.h and mouse_input.h. Those probably provide a shared poses_near, so I drop the local copy rather than define it twice; I need to confirm the shared one has the same signature. The test sets view_options->move_mesh2 to 1 before starting, so a drag would normally move mesh 2. After one advance it drags from (400,300) to (400,360) and requires slot(1).pose to be unchanged with a tolerance of 0.0. Any change at all would mean the drag leaked through.

For the panel lock, the test snapshots every control's enabled flag from h.panel->all_controls() before starting. During the run, the only enabled control must be h.cancel, and it must be visible. After cancelling, every flag must match the snapshot and Cancelar must be hidden again. That catches a restore that blindly enables everything. Cancel only takes effect at the next advance, so the test calls advance_trial_batch once more and expects false. With stdout captured, it expects the console line "Ensayo cancelado: 0 de 100 ensayos terminados". The log must read exactly "Ambos bien: 0", "Sólo color: 0", "Sólo normal: 0", with the ó as the single byte \xF3. The basin file next to it must contain "<svg".

Separately, basin_axes should round max_degrees up to a multiple of 5 and max_shift up to a multiple of 0.05, and the header comment should say so. The shift needs a small epsilon, 1e-9, before the ceil. Floating division can land just above a whole number, which would push the axis one step too far. Start degrees are whole numbers, so the degree rounding does not need it. The low and high decade logic stays as it is.